The header comment on xmlNamesWellFormed says the reader "would stop with an error" and then "reads on", which is muddled. Readers of the header should get one accurate picture: on an error the reader carries on past it, building what follows, and in the end returns nothing.

Right now the comment on xmlNamesWellFormed says a text is refused when "the reader would stop with an error", and then adds in parentheses that it reads on and returns nothing. Those two halves pull against each other. "Stop" suggests the reader halts at the error, while the parenthesis says it keeps going. Anyone using this to reason about the check could wrongly conclude that text after the error is never looked at.

I'm rewording the sentence to "would meet an error". The parenthesis will then say plainly that the reader reads on past the error, builds what follows, and returns nothing. This is a comment-only change. The function's signature stays the same, and so do the lines about valid names, the unterminated-comment case and the UTF-8 precondition. I'm not changing any behaviour, so no test is needed. Other comments that use the same "stop" wording probably need a look too.